Pressing "Start!" in the main window does nothing: the handler, the 2-pass run and its report are empty, and the quantizer-to-rate-control conversion always gives 0. It should check the input, ask before overwriting an existing output file, and then encode with the chosen rate control mode. CRF, QP and ABR each run one encode. 2-pass runs both passes and then shows a report saying whether it completed or failed. The main window should be hidden while encoding. Without this the program cannot encode at all, and the benchmark, which uses the same quantizer conversion, gets wrong values.

Right now every piece of the Start path is a stub. `Button_StartClick`, `RunTwoPass` and `ShowTwoPassReport` have empty bodies. `JobFromControls` returns a default `TEncodeJob`. `QuantizerRCValue` ignores its argument and returns 0. I need to fill all of these, and they have to agree with the rest of the form: the rate control combo's indices, the progress window's `RunJob` and `JobSucceeded`, and the results window.

I start with `QuantizerRCValue`, because the benchmark handler also calls it. The job stores the quantizer as an integer scaled by 100, so 21.5 becomes 2150. I use `std::nearbyint` on the scaled value rather than truncating or calling `std::round`. Under the default rounding mode it sends exact halves to the even neighbour, so 20.125 gives 2012 and 20.375 gives 2038. A plain cast would lose values like 20.375, whose scaled double 2037.5 would truncate to 2037. A test should fix that table, halves included.

`JobFromControls` collects what every mode shares: source and output paths, preset, tune, profile, custom params, the 64-bit flag from `Is64BitMode`, and a pipe buffer size of 4. Rate control is left to the caller. The four combo indices get named constants so the switch reads clearly: 0 CRF, 1 QP, 2 two-pass, 3 ABR. CRF and QP take the spin box value through `QuantizerRCValue`. ABR passes the bitrate value unchanged.

The click handler goes in this order. If `ValidateInput` fails, focus moves to the params edit and nothing else happens. If the output path is an existing regular file, a Yes/No warning comes up with No as the default. Anything but Yes stops the run. The existence check goes through `std::filesystem` with an error code, so a bad path reads as "not there" and does not throw. Next the main window hides, one run or both passes execute, and the window shows again. The 2-pass report appears only after that, so the results dialog is not opened over a hidden owner. Single runs use the "Encoding" title and do not keep the window open after the encode. The passes do, so their output can go into the report.

`RunTwoPass` builds the job as bitrate mode and runs pass 1. It records whatever `RunJob` returns under a "[First Pass]" header and adds a blank line. Pass 2 runs only if the first one succeeded, which is what `JobSucceeded` reports. After the passes come a "Detailed Report" section and the progress log lines. The progress window empties its log at every start, so the log only holds the last run. I note that in a comment rather than trying to keep both logs. `ShowTwoPassReport` reads the same success flag to pick the caption suffix and the taskbar overlay: image 2 for "Complete", image 1 for "Error". It runs the results dialog modally and then clears the overlay. A failed first pass correctly shows as failed, because the flag still holds that pass's result.

The test should cover the rounding table first. Then it should press Start once in each single-run mode against a real short clip and check that exactly one job is recorded, with the expected `RCMode` and `RCValue` and `Pass` 0. It should also check that the encoder command line contains "--crf 21.5", "--qp 21" or "--bitrate 300", and that the main window was hidden while progress was visible and shown again afterwards. The overwrite refusal and the validation failure each need a case showing that no job runs. For 2-pass, the test should check that two jobs run with passes 1 and 2, that a failed first pass skips the second, and that the report caption matches the result.